The speed readout is still a plain button with a flat style sheet, and the view's readouts are plain labels. The speed bar, battery gauge, depth display, ground-unit status and developer debug panel should be drawn by their own custom widgets, as the original screen draws them. Tests should still be able to read what each readout shows.

In the layout header, kSpeedBar is a single rectangle built inline from QPoint(397, 677) and QPoint(637, 715) and shrunk by 2 pixels on each side. The view is switching from labels and styled buttons to drawn widgets. CStaSpeed, CBattStatus, CMiniDbgInfo and the rest are laid out in a new PlaceGauges. The speed gauge probably has to sit on the full layout rectangle, frame included, and still be able to work out the inset area inside it. So I am naming the outer rectangle kSpeedBarLayout and deriving kSpeedBar from it. I am not repeating the coordinates, because a second copy could drift out of step.

One edge case is that QRect built from two points is inclusive. Its width and height run one past the difference of the corners, so I am noting the 638,716 extent in a comment. On the view side, the QLabel and FaceSheet helpers are replaced by CColorStrCtl and CColorFaceButton. The speed colours become constants, and ControlText() lets tests read the readouts without casting to QLabel. A test should check that kSpeedBar is the layout rectangle adjusted inward by 2 on every side. It should also check that the speed bar's geometry after placement matches the rectangle it is meant to use.